A picture's working copy is only ever 800 x 600. Outputs that want to offer sharper pictures to high-density screens therefore have nothing better to draw on than the working copy or the full original. For those outputs, a picture with enough pixels should also get a double-size working copy, fitted into 1600 x 1600 and never enlarged. A picture that is too small for it should get none. A stale double-size copy left from an earlier import should not linger. All of this should happen in the same single decode that makes the working copy and the thumbnail.

Today WritePictureFiles makes one ScaleImageToFitMany call with two outputs, the working copy fitted into WorkingCopyBox and the thumbnail fitted into the thumb box, both turned by quarterTurns. Nothing larger than 800 x 600 is kept. Publishing at a higher PhotoQuality, or producing double-size pictures, has to go back to the user's own picture, which is slow and may no longer exist.

I plan to add a third output to the same call, so the source is still decoded once. I'll name the copy after the working copy with "_2x" inserted before the extension. The extension is found only after the last slash, so a dot in a folder name does no harm. SharpWorkingCopySize fits the upright size into SharpWorkingCopyBox and clamps it so nothing is enlarged. It returns an empty size when the result is no wider than the ordinary working copy would be, because a second copy of the same width is pointless. The size must be taken after transposing for odd quarter turns, since the box check applies to the turned picture. When the picture already fits inside the box, I pass 0, 0 so it is written at its own size rather than scaled. Before writing, I remove any earlier double-size copy, so a re-import of a smaller or turned picture leaves nothing stale behind.

The publisher will then pick the double-size copy as a decode source, checking its extension and size, and the header comments and benchmark need updating. Tests should cover: a large picture getting a 1600-box copy; a picture between the two boxes getting one at its own size; a small picture getting none; rotation swapping the dimensions; and names with dots in the folder part.